Each 计算 run writes the whole finite-element input, which runs to about ten megabytes on a large grid, to "YXY_JS.DAT". The library's reader then reads it straight back from disk. The run's work files are deleted when it ends anyway, so this round trip through the disk only costs time. The input should be handed to the reader without going through the disk in that case. A run that keeps its work files should still write the file, and the binary files and results must stay the same.

Today WriteInput builds the input as one string in m_strInput, then fwrites it to "YXY_JS.DAT", frees the string and commits the file. Run's step "读入有限元计算数据" then calls m_FbDate.main_date on that name, and the reader opens the file again. The reader is getting an entry point that takes the text itself (main_date_text) and still uses the name in its messages. So I want to keep the text and pass it straight across. I will add a flag, m_bInputInMemory, that is off by default. With the flag on, WriteInput skips opening the file but still stops when JS_ERROR_CODE is set, builds the text exactly as now, and returns before writing. A new ReadInput picks whichever reader call matches the flag. In both cases it frees m_strInput afterwards so ten megabytes are not held through the solve. jzl_calculate sets the flag, because its work files go at the end of the run anyway, and the benchmark sets it too unless KV_BENCH_INPUT_FILE=1. A run kept alone still leaves the file for the user to look at.

Some edge cases need care. A block whose loads could not be handed on still ends the text without the soil section, and that has to reach the reader unchanged. Run and the benchmark must call ReadInput, not main_date directly. Tests should feed the same faulty inputs through both paths and expect the same 301 messages, with line numbers and closed files.